Named SQL parameters are matched without regard to case in two places, when the SQL text is parsed and when a value is set by name, and the two places do not use the same rule. The parser's comparison depends on the C locale, while the lookup folds only ASCII letters. Both places should follow one locale-independent rule: ASCII letters match regardless of case, and every other byte must match exactly. That way the names the parser merges are exactly the names a caller can set.

Right now the parser's anonymous-namespace `equalsNoCase` calls `std::tolower` on each byte, which follows the current C locale. Statement has its own private `equalsNoCase` that lowers only 'A' to 'Z'. For ASCII names the two agree. If `isIdentChar` accepts bytes above 0x7F, which still needs a check, a single-byte locale could make the parser fold two names into one slot in `out.names`. `paramIndexOrThrow` would then treat those same two spellings as different names. The parser would hand out a single `$n` for both, but setting the second spelling would throw "Parameter '...' not found". Keeping two copies of the rule is what lets them drift apart.

I want one definition, exported from the parser's header next to `parseNamedParameters` and used by both the parser and `Statement::paramIndexOrThrow`. I'm keeping the ASCII-only body rather than the locale one, because parameter matching should not change with the process locale. Both private helpers go away, and Statement should pick up the declaration through the header it already includes for `NamedParameters`, which is worth confirming. A test should pin that `:pA` and `:PA` collapse into one name, keeping the first spelling in `paramNames()`. It should also check that `setParam` accepts any casing, and that an unknown name still throws the "not found" message.